On the calendars page of onboarding, the "all" and "none" selection links stay clickable while the saved calendar selection cannot yet be read. During that wait the checkboxes are already empty and cannot be ticked. The links should be disabled and look disabled for as long as the wait lasts. Clicking one now can act on a selection the app has not loaded, and the page looks inconsistent.

updateStates() already asks the controller waitsForSavedSelection() and, while waiting, keeps the toggles empty and unclickable. The all/none links built in calendarsPage() are not tracked anywhere, so nothing disables them. I'll keep them in a member list of QPointer<QPushButton>, the way m_toggles and m_workingButtons are kept. I'll clear it in rebuildPage() next to the other per-page collections, and fill it when the links are built. In updateStates() each surviving link gets setEnabled(!waiting). The QPointer null check covers links that were deleted when the page was rebuilt.

The links carry a custom stylesheet that forces the palette's Link colour. Disabling them alone would probably leave them looking active. So I'll add a QPushButton:disabled rule that uses the disabled Text colour from the palette. I'm disabling the buttons rather than ignoring clicks in their handlers because a disabled button also tells the user why nothing happens, and it matches how the toggles already behave. A test should show both links disabled while the controller waits, enabled again once the selection is readable, and still correct after the page is rebuilt.